The helper that sums the ideal-gas product species in the mixture evaluation looks up the global species table on its own, although its only caller, `mixture`, already holds that table. This hidden second source of species data makes the helper harder to reason about and to test on its own. It should work from exactly the table its caller uses, with unchanged results.

`ideal_products` calls `species_table()` internally and takes the product range from it: `props_scalar_2` through `nspecies`. It then either mixes NASA-9 coefficients through `th.mix_products`, weighted by Y_i / M_i, or sums h, cp, Y/M and mass directly. Meanwhile `mixture` already has a `tab` in scope. So two lookups of the same data sit side by side, and the helper silently depends on global state instead of on what its caller is working with. I'll make `tab` the first parameter, ahead of `th`, and pass it from the `!rg.on` branch in `mixture`. I prefer this to having `mixture` pass just the two bounds, because the helper may need more of the table later, and passing the table keeps the call readable.

I still need to check that `mixture`'s `tab` really comes from `species_table()`. If it does, behaviour is identical. I also need to look for other callers of `ideal_products` in the project and update them. Alongside this, `frozen_tp` moves inside the anonymous namespace in the state-solver file, and the `MixtureRequest` it builds gets a named local. A test should confirm that h, cp, ym and mass sums come out bit-identical to before, for both the nasa9 path and the other path.